The Ethernet link brings an arrival for every frame. Each arrival builds a fresh pass buffer, heap-allocates the tag index's per-tag table, and re-evaluates the connection type for every parser. At that rate the routine's own overhead is comparable to the parsers' cost. Arrivals should be handled with as little per-arrival cost as possible, and parsing behaviour should stay the same.

Right now ReadAndParse joins `arrived` and ReadActiveDevice's returned QByteArray into a pass buffer, and ParseArrival then appends that onto rxBuffer. Every arrival therefore copies the bytes at least twice. ParseArrival also calls OnEthernet() once per parser, and ReplyTagIndex keeps `first` as a QVector that Reset refills with fill(-1, tags.size()). I want the bytes to go directly onto rxBuffer. ReadActiveDevice should append instead of returning, and a helper should drain `arrived` and the device and report whether rxBuffer grew. That report becomes the loop condition in place of the empty-pass check. The re-entrancy guard must keep appending to `arrived` while `receiving` is set.

For the index, a fixed array sized MaxTags avoids the allocation. With it, Reset becomes fill(-1) over all slots, and Removed has to loop over tags.size(), not first.size(), or it would clear unused slots and set bits beyond the real tags. The unfound mask for a full MaxTags set still needs ~0u to avoid a 32-bit shift.

Tests should pin three things: bytes arriving during a pass still get parsed, a parser that takes nothing ends its loop, and Removed/Reset leave `unfound` with only real-tag bits.